The station command builds the firmware version string itself by joining the major and minor numbers with a dot. Other places may format the same version their own way. The station report should show the firmware version in the station library's standard form, so all outputs agree.

Right now CliStationCommand::run prints the "Firmware version" row by passing firmware.majorVersion and firmware.minorVersion into a "%1.%2" template. That rule for how a version looks lives in the CLI. Any other output that shows the firmware version has to repeat it, and the copies can drift apart. The ripple report in the measure command had the same problem: it did its own statistics math. That math now lives in VYRTestStationRipple::kilohertzStatistics, so formatting and calculations are moving into the station library in general. I will make the row use firmware.text(), which keeps the layout of the row and every other row the same.

The firmware type must provide text(). I still need to check that it exists or add it, and to check what it prints for multi-digit minor numbers, because the "%1.%2" template does not zero-pad them. A test should fix the exact string text() returns for a few major/minor pairs. It should also check that the station report's "Firmware version" row shows that string.